When the game sends one packet to many clients, the outgoing queue stores a separate copy of the bytes for every recipient. A broadcast to a crowded area therefore costs memory and queue footprint in proportion to the number of players, for identical data. We want such a send to be held once, naming all its recipients. Anything that still reads the outgoing queue packet by packet should keep seeing one packet per recipient, in the given order, with the right bytes. Once drained, the queue must hold nothing and its footprint must return to zero.

Today the outgoing queue holds plain per-socket packets. The batching test reflects this: after two outgoing pushes it expects the queue's footprint to be exactly twice that of one small packet. A send to N clients becomes N packets, each with its own copy of the frame, and the footprint counts every copy. Nothing is wrong for a single recipient. The waste comes from fan-out, which multiplies both bytes and accounting by the recipient count.

I plan to make the unit of the outgoing queue a record: one frame held by reference, plus an ordered list of recipient sockets. The other option the code invites is to keep per-socket packets and let them share a buffer. That would still cost one queue entry and one header per recipient. It would also leave the network side no way to see that a batch of entries is one frame. A record keeps one entry per send. Consumers that want raw packets can still get them by expanding records at the moment they pop or take them.

This changes the accounting. A queued item's footprint is now its record plus its frame, so the batching test has to compute the expected value from a converted small packet rather than from the packet alone. Frames also need their own global tally, so a test can see that bytes are freed exactly when the last holder lets go. A frame's footprint should be at least its byte length. I won't assume it equals it.

The edge cases all come from mixing the two views. Popping the front of a three-recipient record has to yield only the first socket and leave the rest, still ahead of whatever was queued after the record. Taking everything as raw packets then has to give the remaining recipients in order, followed by the later single packet. Taking records and pushing them back has to round-trip without copying, so after taking, a record's frame should be held by just that one record. After full expansion and draining, the live frame tally must equal its value before the test and the queue footprint must be zero. That rules out a stray reference that keeps the bytes alive.

The new test should pin down all of this. It should check that the tally rises by exactly the shared frame plus the small packet's frame. Taking records should give two, with recipients 4, 7, 5 and a single reference. Popping one raw packet after pushing back should give socket 4, and taking the rest should give 7, 5, 7. The shared bytes should match the input and the small packet's payload byte should be intact. Finally the tally and footprint should return to their starting values. Packet sending to several recipients and the network thread's handling of records will need matching work, which I still need to check.